The parameters data module, and the code that applies the report line colour, read and write session state through loose fields on the global data object: the user id, company code and report line colour. Session state is meant to live in one shared session context. The module should act on the session it is handed. The colour loader should fill a session the caller passes in. This keeps the supervisor check and the colour update consistent with the rest of the application, and lets tests use their own session without touching globals.

Right now TDmParams takes only the database. Its table hooks call RequireParametersSupervisor(db), which probably decides who the user is by reading Global().UserId. The AfterPost hook on the application table writes the colour straight into Global().ReportLineColour when the posted row is the colour row. ApplyReportLineColour(db) likewise stores its result in the global. The old CurrentContext() helper only copied those globals into a TSessionContext snapshot, so there are two copies of the same state. I am moving the state into a shared TSessionContext held by Global().Session, which will have SetEuroMode, LogIn and SetCompany.

TDmParams will take a std::shared_ptr<TSessionContext> and keep it as m_session. Every lambda (BeforeEdit, BeforePost, OnValidate, AfterPost) captures its own copy of that pointer and does not capture this, so the session stays alive for as long as the hooks exist. The hooks pass *session to RequireParametersSupervisor. ApplyReportLineColour takes the session by reference and writes reportLineColour into it. I am not having the module reach into Global() itself, because that would keep the hidden coupling I am trying to remove. Every caller has to change: the main form reads Session->userId and supervisor, and CheckEuroClick now assigns the value returned by LoadReportLineColour. The params form tests set Global().Session fields where they used to set globals.

The tests should pin down several things. A clerk, set through Session->userId, is refused on Edit with the supervisor message and the table stays in Browse. A boss can edit. Losing the supervisor flag before posting is still caught at save. For the colour, a fresh local TSessionContext should give black when no parameters exist, then the stored default, then the updated PRMS value. The updated value must also land in session.reportLineColour itself, not in any global.